The record-file counting tests write member files by hand and then read them with no stamp describing those files, so the counts are not taken from a database as an install would leave it. The tests should count records in files that carry a matching stamp, so they still check the counting from file size.

In CountersFromFileSize the test writes Law.pth at several sizes and asks CountPthRecords for the first free record. In OnlyAWriterCreatesTheFile it writes Law.dta by hand and checks CountDtaRecords, and also that a missing wrd counts as one record and stays missing. Neither test gives the database a stamp. Readers now probably compare members against a stamp's print, so a file written by hand with no matching stamp may not be read the way the test means. The shared test support is getting stampAsItIs, which writes a fresh stamp whose print describes the members as they are now. I call it right after each hand write, including inside the loop, since every rewrite changes the size that a stamp taken earlier would describe.

I use stampAsItIs and not stampAsStaged, because these files stand for an installed database, not a build's staging folder. I include the test_database header to reach it. The expectations stay the same: counts come from whole records (264 bytes for pth), 263 bytes still gives 1, and a missing wrd must still read as 1 and not be created.